The user info panel exposes its lists, pages, popups, slider, worn-title nodes and avatar chooser through a long row of one-line getters. Examples are the friends slider, the titles and friends pages, the presents and accounts popups, and the obtained and missing title lists. Every new widget a test wants to inspect means another getter in the panel's public interface, and the widget pointers are spread across loose members. I want these widgets gathered in one place that tests and other callers can reach through a single accessor. The profile page tests should read the widgets that way, so the panel's interface stops growing one getter per widget.

Today UserInfoPanel holds each built widget in its own member: _friendsSlider, _titlesPage, _friendsPage, _presentsPopup, _accountsPopup, _obtainedTitles, _missingTitles, _infoWornTitle, _pageWornTitle, _avatarChooser, and also the friend, request, black and present lists. Each one has a matching inline getter, such as getFriendsSlider() or getTitlesPage(). The builders assign these members. For example, buildPopups sets _presentsPopup and _accountsPopup and adds the popups under _infoPage, and buildTitlesPage creates _titlesPage at _infoPage's position. The tests in this file reach into the panel only through those getters, and the hub tests do the same for the request, black and friend lists.

The need is structural, not a bug. The getters are pure pass-throughs, and they grow with every widget. They also hide a fact the callers care about: these pointers are null until the delayed build runs, and after that they are owned by the scene graph. I will gather them into a plain ProfileWidgets struct in the panel's header. It will have default-null pointers and a short comment saying they are null before the build and that the lists exist from the build on. The panel will hold one _widgets member and expose a widgets() accessor. Callers will then write panel->widgets().friendsSlider instead of calling a dedicated getter.

I considered keeping the getters and only regrouping the members behind them. That would keep the interface bloat, which is exactly what I want gone. Exposing the members publicly is the other option, but it mixes widget handles with the panel's real state, such as the pending avatar upload and the shown worn title. A separate struct keeps that line clear. The header also picks up an include of ProfileRequests.h and the implementation an include of ProfileCatalogue.h. Those are probably part of moving other declarations at the same time, and I'll check that nothing else depends on the old include order.

The getters that return derived state stay as they are. getShownWornTitle, getWornTitleText, getTitleHint and isTitlesBadgeShown are not widget handles. The accessor must not change when things are built. Nothing in the struct should be filled before the build, so code that runs before DelayInitLayer builds still sees nulls, exactly as it did with the separate members. Any place that checks a member against null should keep doing the same check on the struct field.

Beyond the header, every builder and handler that touches the old members has to switch to _widgets.x. That covers buildPopups, buildTitlesPage, and probably the friends page, the slider and list handlers (onSliderEvent, onListScroll), showPresentsPopup and showAccountsPopup, and the title handlers. The hub tests that call getRequestList, getBlackList and getFriendList move to the new form, along with any other callers, such as those of getAvatarChooser. A full search for the old getter names should come back empty before I finish.

The tests here should pin down that behaviour is unchanged through the new access path. Switching tabs still shows the chosen page and hides the one shown before it. Showing the panel again returns to the information tab with the info page visible and the friends page hidden. The obtained-titles list still holds 3 items. Each friends sub-tab empties friendList, resets its scroll, and sets friendsSlider back to 0. The slider and the list still track each other. onPresentsButton still makes presentsPopup visible. Since the assertions are otherwise identical, a pass shows the move kept every widget wired as before.